The test helper that starts the program inside a blocking episode stops at any chain of two or more sessions. Sometimes that head is the agent job, busy in a procedure. Tests need a head idling in an open transaction its batch began, so start there reliably.

Today `start` steps the model clock one second at a time for up to 600 seconds. It stops at the first moment where `blockingChain` returns two or more sessions. That accepts any episode, including ones headed by the agent job, which is actively running a procedure rather than sitting idle. Tests that expect an idle head holding an open transaction then see the wrong kind of blocker and behave unpredictably depending on the current time. I want the search to accept only chains whose last element, the head, is session 72 (the loader) or 53 (the Management Studio user). Those are the sessions that start transactions from a batch and then go idle.

I'll put that test in a small lambda so the loop and the final check agree. I'll also widen the search window to six hours, because the qualifying episodes are rarer than any blocking at all. The final check must use the same predicate, so a failure to find one returns false instead of proceeding with an agent-headed chain. The tests should confirm that `m_chain.last()` is 72 or 53.